Building card records reads many keys from one source file, each read naming the file by path again. Callers now want to take a profile file once and read it many times, from several threads. On the backend built on the platform's profile functions, that must give exactly what plain reads give.

In this backend, profile_read_string hands everything to GetPrivateProfileStringA with the caller's path. The header now declares a snapshot type with a constructor taking a path and a const read_string, and card-list code takes it in place of a path. This backend needs its own definition of the type, or it will not link. The other backend parses the file once when the snapshot is taken. I don't want to copy that here. The platform functions are the reference for the file format, and they find files by rules of their own: a bare name is looked for in the system's directory, and some names are mapped elsewhere. Reading the file myself could read a different file, or parse it differently.

So the backend-private Content only keeps whether a path was given and a copy of it, since the caller's pointer may not outlive the snapshot. Each read goes through profile_read_string, passing the path, or null when none was given. The content is held in a shared_ptr to const, so copies share it and concurrent reads touch nothing mutable. I need to include memory. The header already allows later file changes to show up here. The shared test checks that a snapshot reads like plain reads. It also checks that later changes are not seen, which this backend would fail, so whether that test runs against this backend still needs a look.